When a calculation is refused, the command line only echoes the window's generic message and names the first input that is 0 or less. The load calculator also refuses a diameter under one inch or millimetre, so the message can point at nothing. Each bad input should get its own reason. Output columns should also stay the same for every run of a calculator.

Today `refusalOf` builds one message from `kInvalidNumberPrompt` and `firstNotAboveZero`. If no input is 0 or less, it falls back to "one of them is not a number as a whole." That fallback is wrong for the load calculator when the diameter is positive but below one, because the load calculator refuses that case too. I want one reason per input. The code that builds those reasons has to know which command carries the stricter diameter rule. I'll store that as a `diameterAtLeastOne` flag in the `kCommands` table, set only on "load", rather than checking the name "load" inside the refusal code.

The figures become a fixed set of columns per command, so CSV and JSON headers don't change with the input. That means I need to know whether a command adds the total displacement, even for one plunger, where that column's text stays empty. `givesTotal()` works this out from whether `shownFields` contains `displacementGpf`, instead of listing "flow" and "displacement" by hand. Tests should pin down these cases. Load with a 0.5 diameter is refused with a diameter reason. Flow and displacement always carry total_gpf and total_lpm. Pressure never carries them.